The main window is too small to read from the back of a classroom when it is projected. Teachers want an "Опыт" menu option that draws the window larger, by 1.5 or by 2, as far as the screen allows. The choice should be remembered and restored at the next start.

The constructor runs createMenus, applyTabOrder and Form_Load, then resizes the window to 640 by 530 plus the menu bar's height, and focuses CmdOK. There is no way to scale the window up. The header is getting two checkable, remembered actions under "Опыт": "Крупно (для проектора)" and "Крупно: в 2 раза". createMenus needs to build them via createProjectorItems, placed after "Проверь себя…" and before the "Помощь" menu. The constructor then has to call applyProjectorView after the base resize, so a view left on last time comes back. Applying before the resize would let the resize undo it. Applying later would draw the window twice.

applyProjectorView asks wantedViewFactor for the requested factor and fits it to roomOnScreen. base_fonts_ keeps the designed fonts so scaling always starts from the originals and does not compound. Tests should check that viewFactor is 1 when the view is off, and 1.5 or 2 when it is on and the screen has room. They should also check that a small screen caps the factor, and that setViewFactor(1) restores the designed fonts.